The main window tests set up their fake "today", their empty command line, their scripted message boxes and the settings reader by swapping process-wide sources. They then have to restore the old sources by hand in destructors or in test-case hooks. This is fragile. A forgotten restore, or a test that fails partway, leaks state into later tests. Each fixture also repeats the same save-and-restore code. The window should be built from the doubles the test hands it, and nothing global should need putting back.

Right now WindowFixture calls setTodaySource and records::setStartupCommandLineSource in its constructor. It keeps the previous sources in private members and puts them back in its destructor after resetting the window. It also owns a MessageBoxScript that works only because the message box layer is presumably routed globally. The record window fixture does the same and also swaps a setting reader. The accessibility test needs initTestCase/cleanupTestCase hooks just to blank the command line. All of these exist because frmMain reaches for global sources when it is constructed.

My plan is for frmMain to take its collaborators in its constructor. The test fixtures then hold one shared set of doubles, a TestServices built with kToday, and pass doubles.services() into the window. The statistics factory stays as the second argument. I keep `messages` as a reference into doubles.messages so existing tests that script answers or read shown() don't change. That reference forces a member order: `doubles` is declared before `messages` and before `window`. The window is then destroyed before the doubles it points into. The explicit window.reset() in the destructor is now mostly belt-and-braces, but I keep it so the teardown order is spelled out. I'm not wrapping the swapping in an RAII guard, because that would still leave global state, and tests running in one process could still interfere.

Other code has to follow. The record-commands fixture moves to the assembled parts object, the accessibility test drops its test-case hooks, and the print test builds its window the same way. I still need to check that no test relies on a default frmMain constructor. The tests should show that a window built this way sees kToday and opens no record from the runner's own arguments. They should also show that message boxes land in the fixture's script and not in a real dialog.